The extrude-along-path tests check the resulting geometry and return value, but they ignore what the sweep prints to standard output. That text leaks into the test log and nothing checks it, so a change to it, or a stray new line, would go unnoticed. Other suites are being tightened the same way. I want every call to extrude along path in these tests to capture what it prints and compare it exactly: both the successful sweeps and the refusals. The call's answer must still be checked, and the existing geometry checks must stay as they are.

Right now each test calls zv_extrude_along_path directly and checks only that it answers 1 or 0. The first test wraps the call in expect_round_trip with a captureless lambda. The refusal cases go through expect_refused the same way. Whatever the sweep writes to stdout goes straight to the console. The function clearly does print: a heading line, a line when it moves on to the surface extrusion, and a line with two direction vectors at inner corners. None of this is checked.

Other suites are starting to capture stdout with the shared stdout_of helper. I'll do the same here. Wrapping stdout_of around every call site would repeat the same boilerplate five times. Instead I'll add a static helper, extrude_printing, that takes the expected answer, runs the call inside stdout_of, checks the answer there, and returns the captured text. It has to be static, because the lambdas passed to expect_round_trip and expect_refused capture nothing and still need to call it. Each call site then becomes one comparison against a literal string. The helper runs the call and asserts its answer; the test compares the text. I prefer this to muting stdout or deleting the prints, because the printed text is real behaviour and the point is to pin it down.

The expected strings follow the cases. The two-corner path has no inner corner, so it should print only "extrude along path" and "extrude along surface", each on its own line. The three-point path turns at (2,0,0), so a third line follows: v1 = (1.000000, 0.000000, 0.000000), v2 = (0.000000, 1.000000, 0.000000). The zero-length first segment is the edge case. The middle ring stays unturned, yet a corner line still appears, with v1 all zeros and v2 pointing along z. I'll pin that exactly, because it records that the incoming direction is zero there. That is the case where the previous frame is kept. The comment I write on the helper should not claim more than this: the corner line appears at inner corners, including this degenerate one.

The refusals print only the heading before giving up. That holds both when no path is defined and when the defined path object has been deleted. Their message_dialog texts and the cleared extrude_path_object stay checked as before. One part of the refusal test sits between these two calls and I'm not touching it, so whatever it calls keeps its current form. The success cases keep their vertex and surface counts and their ring-position checks unchanged.

The tests should pin the whole printed text with exact equality, not a substring match. An extra or missing line then fails the test. The six-decimal formatting of the vectors is part of what gets fixed. The test also has to verify that the return value is still checked inside the capture, so that capturing output does not hide a wrong answer.